Debug log calls in the service code still pass their format text as UTF-16 literals, while the logger is meant to take plain narrow format strings throughout the project. The event-log reporting helper should log its two failure messages, for RegisterEventSource and ReportEvent, the same way, so every call site is consistent.

ReportErrorEvent registers an event source for the given source name and reports the text as an error event under kChildFailureEvent. When RegisterEventSourceW or ReportEventW fails, it writes a DebugLog line with the Win32 error from GetLastError, using a u"" format literal. The same DebugLog calls elsewhere (native library path setup, the service dispatcher, install and uninstall, JVM library probing, temp file naming) are all moving to narrow literals. So this file has to follow, or it will probably stop compiling, or at least stay the one odd caller. The Windows API calls themselves keep using wide strings through wstr. Only the log format text changes.

I keep the message text and the %d placeholder exactly as they are. The only argument is the DWORD error code. I still need to check that the narrow-format DebugLog reads %d the way the wide one did. A test should pin down that a failed registration logs "RegisterEventSource failed (N)" with the real error number, and that the function then returns without trying to report the event.